Tests that need to check real or call-logging speech cannot use the ordinary test rig. They rely on a separate speech-game helper that duplicates the rig's setup. Instead, the rig should be able to take a speech port supplied by the test, so speech tests share one setup with the other tests.

Right now Rig's constructor always wires its own recording speech_ member into the Ports it hands to Game. That is why the speech tests keep SpeechGame. It copies the same setup: it parses the script, builds VirtualEvents, sound, ScriptedDialogs, PosixFiles and a transcript, and seeds the rng with 7. It then puts the caller's SpeechPort in the first slot. The two copies can drift. SpeechGame also keeps its own TranscriptLines and parsed helper instead of using the rig's.

I'll give Rig an optional SpeechPort pointer that defaults to nullptr. When it is null the rig uses speech_ as before, so existing callers keep their behaviour. The caller owns the port, so it must outlive the rig. I'm choosing a pointer over an overload so the default case stays one constructor. Once SpeechGame and its helpers are gone, the speech tests need porting to Rig. Its folder() accessor probably stands in for SpeechGame's dir_. A test should confirm that calls go to the supplied port and that the default rig still records speech.